The "Open data folder" item in the Help menu has the caption "打开数据文件夹(&D)". It should read just "打开数据文件夹", with no "(D)" access-key suffix. The menu captions are meant to match an exact agreed set, and this item is the odd one out. The item should still appear after "说明(&E)" and should still open the working folder in the file manager.

MainWindow::buildMenus adds two actions to the "帮助(&H)" menu: "说明(&E)", then "打开数据文件夹(&D)". The second is wired to MainWindowLogic::openDataFolder. The caption is written out word for word in three places: the action itself, the comment above openDataFolder in the logic header, and the GUI tests. The tests find menu items by their exact caption text and compare the Help menu's action texts as a list. So I change the string in all three places together and leave the wiring and the order alone. Relaxing the tests to ignore mnemonics would be the wrong fix, because the captions are exactly what those tests are meant to pin down.

Without "&D", pressing Alt+H and then D no longer triggers the item directly. I accept that because the plain caption is what is wanted. ControlsAndMenusCarryTheirNamesAndCaptions should check that an item with the new caption exists. TheHelpMenuOpensTheDataFolderThroughTheFolderOpener should check the exact two-item list. It should also check that triggering the last action still asks the folder opener for the canonical path of the data folder, which the caption change should not affect.